The CP1252 conversion helpers sit in the i18n module, yet most of their users have nothing to do with translation. Mail rendering, receiver mailbox JSON, CLI workspace loading and the Qt UI all pull in i18n only to convert bytes. The conversion should live with the other platform-level facilities, so that these modules depend on platform code rather than on the translation layer.

Right now this listing code includes "i18n/cp1252.h" and calls i18n::cp1252ToUtf8 in three places. The first wraps string-table text in text(id). The second handles single printable character codes in itemText, for codes from 0x20 through 0xFF except '{' and '['. The third is the transfer file path in workspaceListing. It still needs i18n for string_ids.h and string_table.h, because i18n::text and the IDS_ constants are real translation concerns. So only the encoding dependency moves, and those two includes stay. Other callers only use the codec, including the Qt fromCp1252/codePointToByte table, the mail charset helper, receiver mailbox JSON and the CLI import/load/mail commands. For them, platform is the natural home. The helpers keep their names and signatures (cp1252ToUtf8, utf8ToCp1252 with its error out-param, cp1252ToCodePoint) but live in namespace platform.

I'm doing a straight move rather than leaving a forwarding header in i18n. A shim would keep the false dependency alive and blur ownership. Every call site switches to the new namespace at the same time. The Cp1252 tests come out of the i18n text-format test file. They should be re-homed next to the platform code, not dropped. They need to keep pinning the 256-byte round trip, the 0x80→€ and 0x99→™ mappings, and rejection of unrepresentable (U+4E2D, with the code point named in the error), truncated, overlong and surrogate input. I also need to check the build files, so that the library moves and every target links against platform.